Today the window and the per-port runner each read the serial line in their own way, keeping their own receive buffer and their own decoder and upload state. The result is duplicated handling of received bytes that can drift apart. Both should take incoming bytes, frames and sample or firmware uploads from one shared per-line owner.

Right now PortRunner keeps its own RxBuffer m_rx. Take(ms) pulls whatever the port delivered, and Sample appends m_serial->Input() to m_rx on each OnComm before pulling frames with TakeFrame. The window does the same thing separately, with its own RxBuffer, Decoder and OnComm handler. That handler has to step aside while a firmware upload reads first. With two readers on one port it becomes unclear who owns a chunk. My plan is a LineSession that owns the buffer, the decoder and the uploads, and announces Received. In the runner header m_rx gives way to a forward-declared LineSession pointer. Take becomes AwaitBytes, because bytes now land in the session and frames come from its NextFrame, so the wait no longer returns them itself.

Run and Station build the session on the stack next to the serial control and clear the pointer when they finish. Sample's connections move to the event loop as context because the SampleRun now lives in the session. Tests should check that after a reset of the session's buffer no stale frames from a previous unit remain, and that sample frames still reach run.Offer in order.